While I type in the Species box, the live counts (and the "why not listed?" look) rewrite what I type into the database's subspecies spelling, so "a ssp. b" can change under my cursor as I type. The box should keep exactly what I type. Only a real Run should show the fragment in the database's spelling, as it does today.

Today TNamesKindTest::Prepare resolves the criteria through m_test.Prepare with the genera and the database's SubspeciesFormat. Then it writes m_test.SpeciesBoxText() back into m_criteria.Species. TGenusSpeciesKindTest::Prepare likewise calls SetSpeciesText when that callback is set. TCriteriaIndex::Counts and WhyNotListed both call Prepare on the second kind test. So every live count for the normal kind, which may come between keystrokes, rewrites the box text and probably moves the cursor. The cause is that Prepare mixes two jobs: resolving the test, and showing the searched fragment back to the user.

I'll split them. A virtual PrepareToLook on the base class only resolves the test and changes nothing the user sees. By default it forwards to Prepare, so kinds that don't touch the UI need no change. The two names kinds override it with the resolving part alone. Their Prepare calls PrepareToLook and then sets the box text, so a Run behaves as before. Counts and WhyNotListed switch to PrepareToLook. A test should type both "a ssp. b" and "a subsp. b" with counts on. It should check that the edit text, the cursor position and NamesModel's Species text all stay as typed. After a Run, the box should hold SubspeciesFragment in the database's format.